Indexing a large workspace holds too much memory: every indexed document keeps its full syntax, even files no editor has open. Closed documents should be kept lean, while open ones keep their syntax between requests. Features must still give correct positions and results for every document.

Today IndexedDocument only exposes its KobuDocument through document(). Callers that need position conversion, such as pointOf, go through document().utfMappings. The mapping itself keeps two vectors with one table per row, and all-ASCII rows get empty tables. So each indexed file pays for its tree and a per-row entry even when nobody is editing it. I want the workspace to drop a closed document's syntax and parse it again when a feature asks for it. That needs an open flag on IndexedDocument so the workspace knows which trees to keep. Converting positions needs no syntax, so I also add a mapping() accessor and switch pointOf to use it. That way conversion no longer reads through document(). The comment on document() should say that features read through the workspace, which parses again when the syntax was dropped.

I keep the mapping rather than dropping it too, but I make it compact. Only non-ASCII rows get stored, sorted by row and found with lower_bound, plus a rows count. A missing row, whether ASCII or past the end, returns the column unchanged, as before. Tests that read utf8ToUtf16Mappings.size() move to rowCount(). Tests should pin down that conversions on a non-ASCII row after ASCII rows are still right, and that an empty text has zero rows. The workspace's drop-and-reparse path probably still needs its own test, plus a check on where open is set.